The example scene only exercises rigid motion: a floor, two pillars and a moving cube. Nothing in it shows the deforming objects the engine now supports. The scene should also carry a block driven by a point cache and a column that bends on a skeleton while swelling by a morph weight, both timed to the scene clock. The point-cache tests should check that this example loads from its own directory and really deforms at the scene's time. The example is what users copy from, so a broken deformation there should fail a test instead of going unnoticed.

The point-cache test file has a scene test, ASceneMDDNodePlaysTheCacheAtTheSceneTime. It builds its own small scene and checks that the MDD node's bounding-box centre follows the scene time. Nothing runs the shipped example scene with deformation. The scene-table test of text against binary still expects four objects. Once the example gains a point-cache block and a bending column, I want one test that loads example.zscn the way a user would and checks that both deformers move on the scene clock, not on their own.

The scene refers to its assets relatively, so the test has to run from the examples/scene directory. I save the current directory with getcwd, call zeSetWorkingDirectory("../../examples/scene"), and restore the saved directory at the end. That needs unistd.h for getcwd and base/zeFile.h for the setter. getcwd can return null, so I fall back to ".", and I free what it allocates. I set objectBase to 1, which puts the block and column at ids 5 and 6. I assert that the block has a cache and that the column is ZE_KIND_MORPH with one morph target. I also check the frame totals: 101 for the block and 100 for the column.

For the numbers, the block's top should be 0.5 at 0 s, 1.3 at 2 s and back to 0.5 at 4 s. The column's foot must stay at y = 0. Its width should come out as 0.6 at rest, about 1.635 at 2 s, and about 0.6 again at 4 s. At 2 s the top has turned 25 degrees and swollen from 0.3 to 0.54 half-width. That width is larger than either effect gives alone (1.42 from the turn, 1.08 from the swell), so it proves both are applied together. The awkward edge is 4 s. That is frame 100, but the skeleton clamps to its last frame, 99, which is half a degree short of straight. So that case gets a looser tolerance of 0.03. The morph node may defer its recomputation, so I call update() on it before reading the box, as the morph tests do.

The morph header is only needed by this test, so I include it just above it. I call zeDeleteAllScenes before restoring the directory. Elsewhere, the scene-table comparison goes to six objects. It has to skip ids with no object, because the point cache goes to the recording seam there and gets no object, and it also compares bounding boxes.